The journal frame has buttons to amend and to delete a posting, but nothing answers them. No amend window or delete window is created at startup, and the registry cannot reach either one by name, so those buttons do nothing. Users need to correct or remove a posting from the journal. Afterwards the three charts' totals must still match what a rebuild from the journal produces. With no journal open, asking for either window should show nothing and simply report a cancel.

This file wires the application's windows together. RegistarInstancias registers each modal window with the registry as a lambda that calls exec() on the global instance, and CreationTable lists every form that is created once at startup through MakeCreationEntry. The journal's amend and delete forms now exist in their own headers, lancamentosemendar.h and lancamentosapagar.h. The journal frame opens windows by name through the registry, so until both forms are in both places, the names "FormLancamentosEmendar" and "FormLancamentosApagar" resolve to nothing.

I follow the pattern already used for the other windows. I include the two headers next to the other journal includes. I add two RegistarJanela entries that return FormLancamentosEmendar->exec() and FormLancamentosApagar->exec(). I add two creation entries near FormLancamentosSelConta. Registering lazily or constructing the forms inside the frame would break with how every other window is reached, and the tests look the windows up through run.Instance and the registry. The amend form's constructor builds its own GravacaoLancamentos and AlteracaoLancamentos on DM->DatabaseFirma and DM->DatabaseComum. Because of that, its creation entry probably has to come after whatever sets up DM. Its place in the table is worth checking against the order of the other entries.

There is also an edge case. If no journal frame is open, exec() should return mrCancel without asking anything. The form's base is TJanelaModal(parent, mrCancel), and the form looks up the frame only through Form1. A startup test should pin this down: for each name, the instance exists, TemJanela is true, MostrarJanela returns mrCancel, and the modal seam records no questions. A separate offscreen test drives amend and delete through the frame's buttons. After each change it checks that the charts' totals equal a rebuild from the journal.